The device client decodes the server's replies for pairing, fetching its own identity, listing family members, entering a family member and fetching the auth background without any cap on how many values the decoding may build. A reply of tens of megabytes made of tiny JSON fragments can expand into gigabytes of records and strings. Every server reply this client reads should be bounded the same way, in proportion to the reply's size, and an oversized reply should fail as "reply too large". Stored values read locally should stay unbounded.

Today each of these device endpoints hands r.body straight to JsonReaders::parseObject or JsonReaders::parseDocument. Neither opens a ValueBudget. The header comment says values are counted only while a budget lives on the reading thread, and that nothing is counted without one. So these readers build as many FamilyMember records, strings and identity fields as the body encodes. Two bytes such as "{}" can each become a record of a hundred bytes or more, so nothing stops a hostile or broken server from making the client allocate far beyond the body's size.

The shared JSON header now provides parseReply. It wraps parseDocument and opens a ValueBudget sized from the body's byte count. The budget is opened inside the read callback, so it lives on the thread that reads and never outlives the read. The header also provides parseReplyObject<T> for the single-object case. The simplest fix is to switch these call sites over: the two DeviceIdentity reads become parseReplyObject<DeviceIdentity>, and the three lambda-based reads become parseReply with their bodies unchanged. I prefer this to opening a ValueBudget by hand at each call site. Doing it by hand would repeat the sizing logic and risk putting the budget on the wrong thread or giving it the wrong lifetime. Changing parseDocument itself is not an option, because stored values must stay uncounted.

The existing error paths should keep working. An over-budget read fails, guard turns that into a JsonResult error, and the current `if (!identity)` / `if (!members)` branches log it through BackendClient::logFailure and return the same empty result they already return for malformed JSON. Small, normal replies are unaffected, because the budget always allows a base number of values however small the body is. I should still check the other API files for remaining parseDocument or parseObject calls on network bodies and convert them too. parseMemberList already routes through parseReply, so its callers are covered.

A test should feed fetchFamilyMembers (or its reader) a body packed with minimal member objects beyond the budget, and assert the call fails with "reply too large" rather than returning a huge list. A normal reply should still parse the same as before. A stored-value read with parseDocument should show it stays uncounted.